The transfer fault soak runs corvane-cli read, write and write --verify against 200 faulty virtual radios. For each run it checks the exit status, the output file and the radio's memory. On the messages, though, it only checks that a failed block address and the verify's differing offsets are named. Nothing confirms that a user on a broken line gets the right failure message with the port named, that a cancel says so, or that a partly written radio is reported. The soak should check these against the program's English wording, so message regressions are caught across every drawn fault.

Today `CheckRadioAndMessages` compares the radio's memory with the expected image, or only a leading part of it after a cancelled write. It then looks in `r.err` for the hex address of a failed block and for the "sent" lines a verify prints for up to eight differing offsets. The fault generator already produces communication failures, interruptions, cancels and partly written radios. The outcome of each one is checked, but the words the program prints about it are not. A lost or reworded message, or a port name dropped from the report, would pass all 200 runs.

I will pick the expected message from `e.status`. `Exit::Comm` expects the `CommError` string. `Exit::Interrupted` expects the `ProgramInterrupt` string, but only when `e.mismatchBytes` is zero. I don't want to assert a wording there that I have no reason to believe the program uses for those cases. When a message is expected, I require it to be followed by a newline and two spaces, and I require a "  Port: <port>" line. That pins both the layout and the presence of the port. A cancelled run must contain "cancelled" followed by a newline. The `PartlyWritten` note is checked both ways: its presence in `r.err` must equal `e.partlyWritten`. A missing note is a failure, and so is a note printed after a clean write or a read.

For the strings, I will load a `LanguageBundle` for English from `CORVANE_BIN_DIR` once in the test body, assert that the load succeeds, and pass the bundle into `CheckRadioAndMessages`. I'm choosing this over hard-coding literal sentences in the soak because the program prints from that bundle. Comparing against the bundle means a legitimate rewording of a string is not a soak failure, while a wrong id or a missing message still is. The ids come from the link strings header, so I include that header along with `app/LanguageBundle.h`.

The fields I lean on (`r.port`, `e.partlyWritten`, `e.mismatchBytes`) need a check in `SoakRunner` and the expectation code. If any of them are not produced yet, the runner has to record which pseudo-terminal it handed to the CLI, and the expectation has to work out whether the write stopped after some blocks had landed. I also want the runner to find the CLI itself rather than take its path from each test, so `SoakRunner` takes only the working folder and `kCli` goes. The local `FileBytes` and `Bytes` helpers are duplicated in other tests, so I will drop them here and use shared ones, probably from the common test headers. Those headers should also bring in `QTemporaryDir` and gtest, which needs confirming when I build.

While I am in the test I'll fold the count into the `DrawSoak` call. I'll also put the verify offset expectation on one line; its behaviour does not change.

What the soak should pin down: every Comm failure, and every interruption without mismatches, carries its translated message with the port on its own line. Every cancel says cancelled. The partly-written note appears exactly when the radio was left half written. All of this holds across the default seed 16016 and any seed set through `CORVANE_SOAK_SEED`, with a single case reproducible through `CORVANE_SOAK_CASE`.